The low-level file helpers retry interrupted and partial reads and writes, but only for some kinds of access. Reading at a given byte offset has no shared helper, so the pixel reader carries its own pread loop with its own signal handling. Callers that must continue a short positioned write themselves also have nothing to use. Each copy of the retry logic is a chance for the copies to drift apart. I want every read and write, sequential or at an offset, whole or single-shot, to get the same retry behaviour from one place.

Today the file-helper module has three read and write routines. IM_read_full loops over read, skipping EINTR and stopping early only at end of file. IM_write_all loops over write. IM_write_all_at loops over pwrite and advances the offset itself. The two write routines are nearly identical bodies that differ only in the system call and in tracking pos. Meanwhile read_mover in the pixel-reading code has its own pread loop: it retries EINTR, reports errno on failure, and reports the byte where the file ended on a zero read. That is a fourth copy of the same pattern, and nothing in this module serves it.

The root of the duplication is that the choice between read and pread, or between write and pwrite, is tangled up with the loop. I plan to separate them into two layers. The lower layer makes a single call and retries only on EINTR. It picks the positioned form when pos is zero or more and the plain form when pos is negative, and returns whatever the call returned. The upper layer is a read loop and a write loop that take the same pos convention and call the single-shot layer. The public entry points then become one-line wrappers: the sequential ones pass -1, and the positioned ones pass the caller's offset. I prefer this to adding one more hand-written pread loop next to the pwrite one, because that would just move the duplication into this file.

The new public pieces are a positioned full read for read_mover, and a single positioned write that returns the possibly short count for callers that continue the write themselves. Those callers probably exist in the writing code and still need a look. For the positioned entry points the documented contract is pos >= 0. A negative pos must not quietly turn into a sequential read that moves the file position, so I clamp it to 0 before it reaches the loop.

Several details need care. The read loop has to advance the offset as pos + done only in positioned mode, and the write loop must add w to pos only when pos is non-negative. Otherwise sequential writes would pick up a bogus offset. In the write loop a return of 0 still counts as failure, as before, so a device that accepts nothing cannot spin forever. The single-shot write passes a 0 back unchanged, because its caller decides what to do. When a read fails, errno must still be the one set by the failing call, since read_mover formats it with IM_errno_words. Nothing may run between the call and the return that could overwrite it. Because n stays an int in the read path, counts still fit the int that read_mover compares against len.

Beyond this file, read_mover's loop collapses to one call. It keeps its two messages: done < 0 reports errno, and done < len reports file_pos + done as the byte where the file ends. The header that declares these routines needs the two new prototypes. Any writer that retries pwrite by hand should switch to the single-shot helper.

Tests should cover these cases. A positioned read returns the full count, and the file offset is unchanged afterwards. A read that runs past end of file returns fewer than n, and read_mover's message shows the right byte. A positioned write puts its data at the requested offset, and sequential writes still append in order. A signal arriving during a blocking read or write is retried rather than reported as an error. The single-shot write returns the count the call actually stored.